Right now a detector calibration only arrives through a DetCalibration that the caller fills in by hand. There is no way to load the .det text files that LaueTools-style tools write. Users need to point the program at a .det file and get the calibration and the matching detector back. Malformed files should fail with a clear error that names the file and line, instead of silently giving wrong geometry.

The header already has DetCalibration and calibratedCamera, which turns a calibration into a Detector. What is missing is something that reads the .det format. Its first line carries dd, xcen, ycen, xbet, xgam, pixelsize, dim1 and dim2. Real files separate these with commas or blanks and sometimes wrap them in brackets. Any later lines are free-form notes and should be ignored. I'll return both the raw calibration and the built detector, because callers probably want to report the numbers as well as use the geometry. I'll split the work in two. A pure parser takes the text and an optional file name, so tests need no disk. A thin file reader runs the usual util::checkInputFile checks and then calls the parser with the file's name.

Failures go through error 5 and name the line, plus the file when one is given. The cases are: a field count other than eight, a token that is not a number, dd or pixelsize that is zero or negative, dim1 or dim2 that is not a whole number from 1 to 1000000, and empty text. Tests should pin down each of these rejections. They should also cover mixed separators, brackets, trailing note lines, and a result that matches calibratedCamera on the same values.